The simulator's key presses and the desktop player's key recording each keep their own list of script key names, and the two lists can drift apart. On the simulator side, a name outside the known set is not reported: it either throws from inside the queued action or turns into some unrelated Qt key, and that happens only when the action runs. I want one shared set of key names that both directions use, including the test helper that maps a name to a Qt key. A name that matches no key should fail clearly as soon as the key press is prepared.

Today `PressKey` captures the raw name and calls `LookUpKey` only inside the deferred lambda. `LookUpKey` turns any single character into a key. Letters become `Qt::Key_A` plus an offset with lowercase text. Every other single character is assumed to be a digit, but since `Qt::Key_0` is the code of '0', a punctuation mark yields its own Qt key. A multi-character name that matches none of the listed words falls through to `std::stoi(name.substr(1))` as if it were "F" plus a number. For anything unexpected, that throws inside an event callback or produces a key outside F1–F12. Meanwhile `desktop::KeyName` holds the reverse mapping as its own switch, and the test helper `QtKey` finds keys by brute-force scanning `KeyName` over two ranges. That is three places encoding the same vocabulary.

I plan to move the vocabulary into one shared sim-side table with two lookups, name to key and key to name. Each entry carries the Qt key and the text to send with it. The sim could instead keep its parser and have `KeyName` call into it, but a single table is what keeps the two directions in step. `PressKey` resolves the name before building the action and returns "no key named " plus the name as its error when the lookup fails. The lambda then captures the resolved key by value, so nothing can throw later. The script reader probably already rejects unknown names, so this is a backstop. `KeyName` keeps its modifier filter and delegates the rest. `QtKey` becomes a direct lookup that still returns 0 for no match.

I need to check several edge cases in the table. `Qt::Key_Enter` and `Qt::Key_Return` both read as "Enter", but pressing "Enter" has to send `Key_Return` with "\r". Esc must keep its char-27 text. Letters should still carry lowercase text while being named by their uppercase form, which is what `KeyName` returned. `LookUpKey` accepted a lowercase letter as a name, so I still need to check whether scripts rely on that.

Tests should check that every name round-trips through both lookups. They should also cover that keypad Enter records as "Enter", that an unknown name gives the error before anything is queued, and that key presses deliver the same key and text as before.